On a real backup run the copy pass looks up every backup entry again, one at a time, to decide whether it needs writing. The room check has just listed that whole backup tree, so for a large tree that is mostly up to date, the run spends much of its time re-reading information it already has. The copy pass should take "already up to date, nothing to write" from the room check's listing of the backup tree, as it already does for the master tree. The results must stay identical, including on case-blind volumes, after the removal pass, and for dry runs.

Today the room check in CheckAndListTrees walks the backup tree with TreeSize but passes no listings to keep, only backupFolderIds. The master walk's listings are kept in engine.masterListings, and CopyFolder consumes them. CopyOne, though, always starts with GetEntryInfo on the target. So every master entry costs one fresh lookup of its backup counterpart, even when the room check saw that counterpart moments earlier. I want a second TreeListings on Engine, backupListings, with the same budget of 16 << 20 bytes. I'll fill it from the backup walk, but only when DryRunMode is 0, because only a real run's copy pass reads it.

The listing gets used in one direction only. If the entry listed under exactly the master's name already matches, I return that entry's outcome and write nothing. Anything that would be written is still decided on a fresh GetEntryInfo. That way a stale or surprising listing can only cost an extra lookup, never cause a wrong write. For files, "matches" means EntryFromStat succeeds, the entry is not missing and not a folder, and ChooseReplacement says no replacement is needed. For a master directory, the backup must be a folder, and I take the outcome from CopyFolderEntry with the listed info. The alternative is to feed the listed stat into the whole of CopyOne in place of the lookup. That would spread assumptions about freshness through every write path, so I'm not doing it.

Names need care. On a case-blind volume the backup may hold the entry under another spelling. That spelling won't be found by exact name in the listing, so it falls back to the usual lookup. An entry listed under exactly the master's name is stored under that spelling, so it cannot be another master entry's copy, which is the case CollidesOnBackup guards against. I'll build a small per-folder index, ListedBackupFolder, that takes the folder out of backupListings and maps names to stats. The string_views in it point into the folder it owns, so they stay valid for the whole CopyFolder call. It stays empty in dry runs or when the folder isn't held.

The removal pass runs between the room check and the copy pass and changes the backup tree. So whenever VisitBackupEntry removes something, I drop the parent folder's listing. If the removed entry is a directory, I also drop every listing at or below it. That includes removing partial-copy leftovers. TreeListings needs drop and dropFrom for this. dropFrom must match the path itself or path + "/", so that a sibling like "/b/dx" survives dropping "/b/d". It also needs a "/" special case. Both must give their bytes back to the budget, so I'll factor the cost formula from take into costOf.

Every place that clears masterListings now has to clear both. That covers RunPasses, CheckFreeSpace before and after the check, the bind-mount overlap case, CopyTree after a stop, and SimulateRun. A clearListings helper on Engine keeps these in step. The overlap case matters: if a master folder is also a backup folder, neither listing can be trusted. The comment on kBackupFoldersTold should say that no listings are kept past that many backup folders, not just the master's.

For tests, the TreeListings unit test should pin down the following. dropFrom takes descendants but not a prefix-sharing sibling. drop removes the exact folder. The listings end up empty. The freed bytes allow a later large folder to be held again. At the engine level I'd want to check that an up-to-date backup file is not looked up again. A folder the removal pass touched must be looked up fresh. A case-differing backup name must still go through the normal path. Dry runs must behave exactly as before.